In the Settings dialog, all five buttons sit in one button box: the three helpers (Set up version files, Proxy Setup, Check for Update) and the dialog's own OK and Cancel. They read as one undifferentiated strip, so it is not clear which buttons close the dialog. The helpers should be grouped on the left and OK/Cancel on the right, so the dialog's accept/reject pair is easy to find.

Right now frmSettings builds a single QDialogButtonBox. The three helpers go into it with ActionRole, and OK and Cancel go into the same box with AcceptRole and RejectRole. The box is then added to the vertical layout. Where each role lands is left to the platform's button-box ordering, so the helpers and OK/Cancel end up mixed in one row with no visual gap between them. Setting roles on one box cannot reliably force "helpers left, OK/Cancel right" across styles. So I'll use two boxes in a QHBoxLayout. A helpers box goes first, then a stretch, then the existing buttons box holding only OK and Cancel. That row is what gets added to the dialog's layout.

Keeping AddButton and the object names (cmdSetupVersions, cmdProxy, cmdCheckUpdate, cmdOK, cmdExit) unchanged means lookups by name and the local pointers still work. That includes the later code that touches the versions button when engine_.ProjectLoaded is false. OK stays the default button. Anything that assumed all five buttons shared one QDialogButtonBox parent probably needs a look. A test should find each button by object name, check that the helpers sit left of OK and Cancel, and check that OK is default. It should also check that accept and reject still close the dialog as before.